Two names in the USB notification and replay code don't fit the rest of the code. The replay device class is spelled ReplayUSBDevice, but its header lives at usb/session/ReplayUsbDevice.h next to UsbReplay and UsbRecorder. The registry of device sources is called DeviceSources, but its header is notification/DeviceSourceRegistry.h. Every user should reach these by names that match their headers and neighbours, so readers and includes agree.

The record-and-replay setup in this file plugs a loaded UsbReplay under kReplayName through ReplayUSBDevice::plug. It then takes the platform bus out through DeviceSources::remove(DeviceSources::platform()) and sets busRemoved. The destructor undoes this: it calls unplug and, if busRemoved is set, adds the platform source back. Nothing about that behaviour is wrong. The problem is the spelling. The replay class says USB while its header and its siblings UsbRecorder and UsbReplay say Usb, and the registry class is named differently from the header it is declared in. I'm renaming the types to ReplayUsbDevice and DeviceSourceRegistry rather than renaming the headers to match the old class names. The headers already carry the intended names, and Usb is the spelling the session classes around it use.

This is a pure rename, so the plug, unplug, remove and add sequence, along with busRemoved and the Registration lifetime, stays exactly as it is. The rename has to reach every user. That includes the fixture-replay test and the replay-rule tests, ReplayDeviceSource::devicePaths and its Registration, SimBusDeviceSource::Registration, and the SimulatedBus fixture. I also want to sort the include orders I touch along the way. There is no new behaviour to test. The existing replay and notification tests compiling and passing with only the new names is the check, in particular the one that expects the plugged path "replay#vid_7ab1&pid_f1a5#rule".